A GIF file made of many frames without pixels costs only a few bytes per frame, so the reader keeps accepting them and memory grows without limit. Reading should refuse a picture with an unreasonable number of frames. The error message should name the file and mention frames. Ordinary GIFs with a few empty frames must still load.

Today TGifImage::AppendFrame checks each frame's size against the per-frame limit, then adds its pixels to mTotalPixels and checks that against MaxTotalPixels. A frame with no pixels adds nothing to that total, so neither check ever fires. A tiny file can therefore pile up frame objects until memory runs out. The pixel budget cannot catch this, so I am adding a separate ceiling on the frame count. I will put it next to MaxPixels and MaxTotalPixels, at 65536 frames, which is far beyond any real animation. In AppendFrame the check is FrameCount() >= MaxFrames, placed before the frame is accepted, so at most MaxFrames frames are ever stored. The error follows the existing EGifError style and includes the quoted name and the limit.

The test builds a GIF with MaxFrames + 1 empty frames. It checks that the error mentions "many.gif" and "frames". It also pins down that a GIF with two empty frames still loads, with FrameCount() of 2 and a null Image on the first frame. That way the new limit cannot be mistaken for a ban on empty frames.